The cookie fuzzer drops every cookie whose expiry lies beyond roughly the year 2255, or as far before 1970. It did this because the store overflowed converting such times to nanoseconds on the system clock. That filter now hides exactly the inputs that found the bug. The store should cope with any expiry, and the fuzzer should feed it every cookie again so that far-future and far-past dates stay covered.

Today cookieListAfter reads CURLINFO_COOKIELIST from curl and keeps a line only if expiresWithinClockRange accepts it. That helper splits the Netscape line on tabs and, when there are seven fields, parses the fifth with from_chars. It then requires the value to lie within ±9,000,000,000 seconds. A line with another field count parses as 0 and passes. The filter exists only because the store keeps expiries on the system clock, whose nanoseconds run out in 2262, and did not bound what it was given. I am removing the workaround rather than widening the bound, because any bound here only restates the store's limit and keeps the fuzzer away from that edge. So every line from curl goes to the store.

This only holds if the store itself now clamps or otherwise limits expiry times. I still need to confirm that in the store's code. If it does not, the sanitizer will flag the overflow again right away, which is the honest outcome. With the helper gone, charconv is no longer needed. I should also check whether vanto::fuzz::split is still used elsewhere in this file. A regression input should pin this down: a Set-Cookie with an expiry far past 2262, and one far before 1970, replayed without undefined behaviour.